The memory report for the confirmation step counts the plan's texts as each page's own strings: problems, tags taken over, warnings and the before/after title. With 40,000 pages that is some 200,000 small blocks scattered among the pages' buffers, and the heap cannot give them back once the plan goes. The plan now keeps all of a page's words in one shared buffer, so the report has to measure it that way. It should still show how many tags are taken over and how many titles change. When the plan is released after writing, its memory should really be returned.

Today PrintPlanParts sizes the pages as the vector's capacity times sizeof(PlannedEdit), then adds Held(edit.result) for each page, using a Held overload for StampResult. It counts tags taken over from result.removed.size() and title changes with a count_if over result.titleChange. The header also prints sizeof(StampResult). Once PlannedEdit stops holding a StampResult and keeps an outcome, a per-kind count and an offset into EditsPlan's texts string, none of that compiles. The StampResult overload of Held would have nothing left in this file to measure, so it goes.

For the page total I take the vector's capacity times sizeof(PlannedEdit) plus Held(plan.texts), counted once for the whole plan rather than per page. The total can stay const. I get removed tags from edit.Count(PlannedText::Removed). A title change is stored as two texts, the before and then the after, so the number of changes is Count(PlannedText::Title) / 2. I could call plan.Texts for each page to measure the texts, but that builds a vector of views per page only to throw it away. The counts answer the question directly. I relabel the part as "the plan's texts" and drop StampResult from the header line, keeping sizeof(PlannedEdit). The sizes of rows, staged and stagedAsEdited do not change.

The second point is freeing. main currently does plan = EditsPlan() and then reports the plan as freed. I am told that assigning a fresh plan would leave the texts string holding its room. Since the whole point is to hand that memory back, I move the plan into a local const EditsPlan inside its own block. That EditsPlan is destroyed at the closing brace, so its buffers go right there, before the "plan freed" step is timed. Whether a move assignment really keeps the old string's capacity depends on the library, so a comment should say why the block is there. Otherwise someone will turn it back into an assignment.

To test this, a plan whose pages have a title change and several removed tags should report half the title texts as changes and the full number of removed tags. The page total should grow by the texts string's capacity and not by anything per page. A page with no texts should count zero of everything. After the plan is freed, the report should show the memory going back down. The other users of PlannedEdit, such as the confirmation list and PlanEdits, already make the same move to counts and Texts.